When saving, if no temporary file can be made beside the target (no free name, or none fits the path limit), the save falls back to writing the target in place. A failed write then leaves the target half-written. Instead, the save should fail, leave the target untouched, and report why.

Today FileReplacement::open tries up to temporaryNames new names in the target's folder. If none works, it opens the target itself with CREATE_ALWAYS, which truncates it at once. commit then skips the rename because temporary is empty. That fallback is the problem. Once truncated, any later write or flush failure loses the old contents. I'll drop it. open will set a noTemporary flag and put ERROR_CANNOT_MAKE in failure. Because open only gets that far when temporary stays empty, commit can rename whenever failure is NO_ERROR. I could add a new DWORD code instead, but a flag keeps the system error honest.

The header needs a temporaryUnavailable() accessor. outcomeOf still checks read-only first, then reports the new "No temporary file can be made" reason. The comment above open has to say the target is never written in place. A test should fill or block every temporary name. It should check that commit fails, the target's bytes and size are unchanged, and the reported reason is noTemporary, not a system error.